The scripted test server cannot make an HTTP/2 connection go away. So there is no test that a client whose streams are refused by a GOAWAY sends those requests again on a fresh connection and reports their events only once. The server needs a script step that refuses a stream this way, one time only, so such a test can be written.

Today TScriptedServer's HTTP/2 path, serveH2, walks a route's script per stream. It can reset a stream with RST_STREAM or send responses, but nothing ends the whole session. A GOAWAY naming the stream before as the last one processed leaves the current stream and later ones refused, which is the case where a client should retry elsewhere. I'm adding a Step kind with a goAwayOnce() builder. It has to fire only once across the server's life, or the retried request would be refused again on the fresh connection and never finish. So I keep an atomic m_wentAway flag and exchange it to true. That holds across connections, and probably across threads if connections are served concurrently. Once the flag is set, the step is passed over and the script goes on to its Send. Over HTTP/1 the step means nothing, so play() just breaks past it.

The GOAWAY uses stream − 2 as last-stream-id. Client stream ids are odd and go up by two, so that names the previous one. The test routes /stop with the GOAWAY first and /after plainly. It primes the connection with /first, then fires both at once. Both must succeed with their bodies, and /stop's DocBegin and HeaderBegin must each show once. At least two connections must be opened, and a later request must reuse one without opening another.